TApplication stands apart from the component framework today. It cannot have an owner, cannot be treated as a TComponent, and the message loop reports handler exceptions with no sender. The application object should become a proper owned component, and the message loop should name itself as the sender. Its text, meaning the program path, the title and exception output, should follow the library's ANSI code page convention as other text does, so that non-ASCII paths and messages work.

Right now TApplication is a plain class. It deletes copying by hand and builds fExeName straight from the UTF-8 path that read_symlink returns. It takes fTitle from std::filesystem stem(), and ShowException writes the ANSI message to stderr unchanged. ProcessMessage and HandleMessage call HandleException(nullptr), so an OnException handler cannot tell that the loop was the source. I'll derive it from TComponent with ORDVANE_CLASS and take an explicit owner. The global becomes gApplication(nullptr). I'm dropping the deleted copy members, assuming TComponent already forbids copying. That probably holds, but it still needs a look. The loop then passes this as sender, and I'll note that in the header comment.

On text, ProgramPath converts with Utf8ToAnsi and ExeName's comment says ANSI. The title now comes from ChangeFileExt(ExtractFileName(...), ""), not stem(). That keeps the work in the library's own ANSI helpers and avoids feeding ANSI bytes back through std::filesystem. ShowException converts back to UTF-8 for the terminal. LoadLibrary in the DynLib file needs the same treatment, plus turning "\" into "/". A test loads a Cyrillic-named library copy through a backslash path. It also checks that a missing file's error text contains the ANSI name.